When a team's planned line-up is loaded into the result entry dialog, shooters are packed into rows one after another in position order. A gap in the positions closes up, so a substitute moves into the counted rows, and the next save writes shifted positions. Each shooter should appear in the row of his stored position.

Today LoadMschAufstellung selects DISTINCT Schnr ordered by Posnr and puts the r-th result into row r. The position itself is never read, so any gap collapses. A substitute planned for a later position ends up in an earlier, counted row, and a save then stores that wrong position. The fix is to fetch Posnr too and place each shooter by his position. Old data is messy, though. The same shooter can appear twice, two shooters can share one position, and a position can lie beyond the rows. I want a small pure function in the eingabe code, placeLineup, that returns an array of kRows shooter numbers with 0 meaning empty. It skips schnr below 1 and duplicates, and clamps posnr into range. It takes the next free row from there, or failing that the first free row, and stops when all rows are full.

The dialog then shows only the non-empty rows. The test should check three things. A gap stays a gap. Shooters sharing a position come in input order. An out-of-range position falls back to the first free row, and a duplicate shooter shows up only once.